The corpus test suite breaks whenever the fuzzing seeds are regenerated or minimized, because one test expects a particular seed to end on an exact display frame. Seeds should be free to change without failing the build, while the remaining decode-robustness coverage stays in place.

Right now NormalReadingSeedShowsItsLastFrame loads fuzz/corpus/frame_decoder/normal_reading from ORVANE_SOURCE_DIR and replays it through a FrameDecoder with ReplayTicks. It then asserts that ReadingText is "0", that UnitText is "fL", that ImaS1 is visible and that ImaS6 is not. Those checks tie a fuzzer input file to the exact segment state it happens to produce. Corpus files exist to feed the fuzzer, and tools rewrite or trim them freely. Any such edit changes the last frame and fails this test even though the decoder is fine. The test is really checking the seed file, not the decoder.

I am deleting the test rather than loosening its assertions. Any frame-specific expectation would have the same coupling. EveryByteValueInEveryPositionDecodes stays, so the robustness coverage that belongs in this file remains. If the decoder's output for a known reading needs pinning, that probably belongs in a decoder test built from a fixed in-test byte sequence, not a corpus file. I still need to check whether such a test already exists. Nothing else in this file depends on the removed test.